Before an import, the preview numbers the file's questions 1, 2, 3… in order. Those are not the numbers the import will give them: the import places them after the largest number the bank already holds. The preview also does not say whether a question in the file is already in the bank, so a teacher can import the same questions twice without noticing. The preview should show each question under the number it will really get. Where the bank already has a question with the same text and the same variant texts in the same order, ignoring spaces and line breaks at the ends, the preview should name that question's number.

Today `import_questions` opens an IMMEDIATE transaction and works out the starting number inline. It reads `largest_number`, and if the bank is empty or the value is null it starts from 1. Otherwise it refuses with a BankError when `largest` is above `numeric_limits<qint64>::max()` minus the question count, and starts from `max(largest + 1, 1)`. The preview page calls `export_item(i + 1, d)`, so it only shows positions in the file. I want the preview to use exactly the same rule as the import. I'll move that block into a helper `next_number(db, count)` in an anonymous namespace. The import will call it inside its transaction, so import behaviour stays the same, and a new `preview_import` will call it through a `BankReader` connection, wrapped in `guarded`.

The preview only reads and runs before the transaction. Someone could add questions in between, so the preview number is a forecast. The import still works out the real number under its IMMEDIATE lock, and that is what counts. A failure in the preview, including the overflow refusal, should not stop the file from being shown. So the reading thread catches BankError from the preview on its own, keeps the text as `preview_failure`, passes it to `show_preview` together with the preview, and runs the preview only after the file has parsed without failure.

For "the same question" I compare a list of strings rather than a hash of the whole question. The key is the trimmed question text, with a null text counted as empty, followed by each variant text trimmed, in order. The correct answer is not part of the key, and variant order matters. I collect keys from `get_question_numbers(discipline)` with `get_main_question` and `get_main_variants`, and keep the first number seen for each key. Then I look up every parsed question by its position in the file. The result is an `ImportPreview` holding `first_number` and a `QHash<qsizetype, qint64>` of matches. The page numbers each item `first_number + i` and inserts an `<h5>схоже на питання № N</h5>` right after the item's `</h1>`, since that is where the teacher looks first.

Tests should check that the preview's first number equals the first number the import then assigns, for an empty bank and for a non-empty one. They should check that a question differing only by surrounding whitespace is flagged with the right bank number, and that a reordered or changed variant is not flagged. When the bank has two equal questions, the first number seen should be reported. Near the qint64 limit, the preview should report a failure and still show the file.